The economy screen's links struct has no way to report which of its bindings are unset. If a running game forgets to wire the player, orbited station, goods table, day signal or achievement event, nothing points at the gap. It should name every missing economy link, the same way the other UI sync link structs are being made to.

Today EconomyUISyncLinks is a plain bundle. Its pointers default to nullptr, the achievement delegate can stay unbound, and goods is a collection that can be empty. Nothing checks them. The other sync link structs are gaining a requireLinks(MissingLinks&) that calls missing.require with the struct name, the field name and the value. So I give this struct the same method and include framework/MissingLinks.h. The economy screen needs all five links in every build. That means I skip the withScene and withSystem branches that the crew and player ship structs use. Goods is a container rather than a pointer, so I pass !goods.empty() as its condition.

Whatever assembles the UISyncGameLinks probably has to call this for the economy links too. That caller still needs a look. A test should bind everything and see no names reported. It should then leave each field unset, with goods left empty, and check that exactly "EconomyUISyncLinks" plus that field's name is reported.